When an NTT product is wrapped (cyclic or negacyclic), a corrupted convolution is not caught until the full product checks run in the front end. That applies even when the product comes from the CRT method, which is split into halves. Each wrapped product should check its own result. When the product is built from halves, the outcome reported for both halves together should be the worse of the two, so that a fault in either half is not missed.

The CRT-halves product, fft_mul_crt_halves, takes its result table, both operand ranges, the flags, the kind and the threads, and returns an int64_t. Today it has no way to say whether its halves checked themselves. ntt_mul is gaining an optional verdict out-parameter. A wrapped product evaluates its convolution at a random point and reports MP_MUL_PASSED or MP_MUL_FAILED, while a plain product reports MP_MUL_UNCHECKED. I am threading that same verdict pointer through fft_mul_crt_halves so that the CRT method reports on itself too.

Because the method has two halves, I need one rule for combining them. Any failure makes the whole FAILED. The whole is PASSED only if both halves passed. Anything else is UNCHECKED. A small inline join function in the header keeps this rule in one place. The definition still needs a look: it should fill the verdict for each half, join the two, and handle a null pointer. The test should damage one element in the negacyclic half reached through the front end and expect a failure. It should also confirm that an undamaged run passes.